The UDP socket wrapper gives no way to enlarge its receive buffer. A slow reader, such as the loopback streaming test on a busy machine, can therefore lose datagrams at the sensor rate. When a call fails, callers also get only false, with no system error code or text. They cannot tell "address already in use" from other bind failures or report a useful message. Both gaps should be closed.

Today every UdpSocket operation (open, joinMulticast, setNonBlocking and the rest) other than close() returns a plain bool or byte count. The system error is never kept, so anything callers could say about the failure is lost before they see it. I'll record the error in one place, a private fail() that stores errno or WSAGetLastError into error_ and returns false. Each failing path can then end in "return fail()" or "... || fail()" without changing its result. open() resets error_ to 0. On top of that I expose the code, its text (strerror, or FormatMessageA with the trailing whitespace trimmed) and an address-in-use check, so callers need not know the platform constants. The remaining members, bind included, probably still need the same treatment.

For the buffer, requestReceiveBuffer sets SO_RCVBUF and returns what getsockopt reports, or 0 when the socket is closed. On Linux the request is capped at rmem_max, and the kernel reports double what it set aside. If the report comes back under twice the request, the request was cut short, so I try SO_RCVBUFFORCE. That needs administrator rights. When it is refused I restore the earlier error so the refusal is not recorded as a failure, and keep what we got. The streaming test should ask for a few megabytes and then count exactly 360 packets with no gaps, using the packets' own time stamps rather than wall-clock rates.